Two different result structs in the codebase share the name EsitoImportazione. One reports the rebuild of the job from the graphical input drawing, and the other reports the copy of structures from another job. The shared name makes code and tests hard to read, and it invites a clash if both headers are ever included together. Each result should carry a name that says which import it describes. The fields and behaviour of both should stay exactly as they are.

Today the graphical-input header in namespace bv declares a struct EsitoImportazione. It has eseguita, annullata, passo and errore, plus the lists of missing slab and thermal-bridge codes. ImportaInputGrafico returns it, and MessaggioCodiciMancanti and MessaggioImportazioneFallita take it. The structures-import header declares a second EsitoImportazione, with riuscita, nuoviCodici and errore, and Importa returns that one. The two headers describe unrelated operations but use the same identifier. A reader of the tests or of frmS21StrLav::Importa has to check which header is in play to know what the fields mean. Including both headers in one translation unit would probably collide, since both appear to live in bv.

I'll rename both structs rather than just one, so that neither keeps the generic name. The graphical one becomes EsitoInputGrafico, matching ImportaInputGrafico. The structures one becomes EsitoImportaStrutture. Adding a namespace or an alias would hide the ambiguity rather than remove it. This is a pure rename: no field, default or function signature changes beyond the type name.

Everything that spells the type has to follow. For the graphical struct that means the declaration and the three functions in its header. It also means the Importazione class's Esegui, Fallita and m_esito, the free functions, IG_Import's local, the benchmark main and the Importa test fixture cases. For the structures struct it means the declaration, bv::Importa in header and source, and the local in frmS21StrLav::Importa. Any other user still needs a grep. No new test is needed. The existing tests (TwoRoomsWithOneNumberStayTwoRooms, AnUnknownSlabCodeCountsAsNoStructure, OneTransactionAllOrNothing) just have to compile against the new name and keep passing unchanged.